When the user scrolls the mouse wheel over the main window, any combo box, slider or scroll bar that happens to be under the pointer takes the wheel and changes its value. This can alter an equalizer setting such as a band type or position without the user meaning to. Scrolling over the window should never change a setting by accident. A list or bar should react to the wheel only while it has the keyboard focus. Otherwise the wheel should pass on to whatever lies beneath, so the surrounding window can still scroll.

Today QtFormView::makePeer creates a QComboBox for a list control and a QSlider or QScrollBar for a range control. Each is connected so that user changes reach the model through userSelect or userSetPosition. Nothing intercepts wheel events on these peers. Qt's default behaviour applies, and a wheel notch over an unfocused combo or slider moves it. That emits activated or valueChanged, and the form then treats it as real user input. I suspect the combo takes the wheel through its own wheel handling and not through activated. Either way, the test should check that the onChange callbacks stay silent and the positions stay put, whatever signal path Qt uses.

QtFormView already has an eventFilter, installed on main_, for the close event. The plan is to reuse that one filter and install it on each combo and slider peer. The other options are subclassing each widget or setting Qt::StrongFocus and relying on focus policy, and neither alone stops the wheel from changing an unfocused widget. In the filter, a Wheel event on a watched widget that is not main_ and does not have focus gets ignored, and the filter returns true. Ignoring it leaves the event unaccepted, so Qt propagates it to the parent and a scroll area above can scroll. Returning true keeps the widget's own wheelEvent from running. When the widget has focus, the filter lets the event through unchanged.

I need to exclude main_ explicitly, because the filter also watches it. Checking hasFocus on the peer itself is correct for sliders and scroll bars. For an editable combo the focus may sit on its internal line edit, and I should probably look at how focusProxy behaves there. The test covers the non-editable case.

The test should drive real focus, so the window has to be activated first. Without that, hasFocus stays false even after setFocus. I'll add a helper that shows the window, activates it, and processes events until QApplication::activeWindow matches, with a bounded loop. A second helper sends one wheel notch of angle delta -120 to the middle of a widget and reports whether the event was accepted.

With focus on an edit, turning the wheel over the combo, trackbar and scrollbar must leave the event unaccepted, fire no onChange, and keep the index at 1 and the positions at 150 and 200. After each peer is focused in turn, the wheel must be accepted and change each control in order Cb, Tb, Sb. The combo should move to index 2. I leave the slider amounts unasserted because Qt's step sizes decide them. The file also needs QWheelEvent included.